Forms written on machines with a different code page (Japanese, Russian, Greek, Chinese and so on) open with their strings garbled, because every form is read with one fixed page. The editor should work out which code page a form uses, from a declared character set or from the bytes themselves. It should also let the user pick a different page and re-read the form with it. Strings must survive a load and save unchanged.

Today `load` takes only a path. `binaryFormText` converts a binary form with no notion of a code page and then decodes the result as `PageText::formFormat()`. `textFormText` decodes text forms directly. So the page is settled before anything is known about the form. The unit file is decoded on its own as well. I want `load` to take a request: either a page the user chose, or a fallback default. The binary conversion should run with a first page, which is the chosen one or the system page, and return raw bytes instead of a QString. Decoding then happens afterwards, once the page is guessed from the `Font.Charset` declarations or from the string bytes. `Loaded` records the page and how it was found, declared, detected, default or chosen, so the status bar can show it. The page also goes into `formFormat.text` so a save writes the same bytes back.

Edge cases come next. Long strings in a binary form must be cut between double-byte characters, not in the middle of one. The unit is read with the form's page unless it is UTF-8. Charsets that name no page (ANSI, DEFAULT, SYMBOL, OEM) must not override the guess. Tests should check each charset name and number against its page, the Encoding menu's re-read, and a byte-exact save round trip.